The zpdf oscillator's render still computes its windowed resonance and the resonance gain one sample at a time, in a plain loop, even though the mix step that follows already runs several samples at a time on x86-64 with SSE2. This step runs for every block, so it is worth making it as fast as the mix. The result must stay bit-exact for every input: the same u and gain values, including at the 16-bit extremes, both polarities and wrapping gain ramps. A sample-by-sample form should remain available so a test can check the fast path against it.

Today, step 2 of `synth_dsp_osc_quorin_zpdf::render` fills u with the second oscillator's sines and then runs a scalar loop over SYNTH_DSP_BLOCK. For each carrier phase it forms the falling window 65535 - ((ph >> 15) & 0xFFFF) and a polarity that starts at `first_sign` and flips with each change of ph's top bit relative to `first_phase`. It sets u[n] to (u·window) >> 16 negated where the polarity is -1. It then sets gain[n] to (u[n] · (((g0 + (n+1)·moved) >> 14) & 0xFFFF)) >> 16. The mix already follows the pattern of a reference function plus an SSE2 version with a scalar fallback. I will give the windowing step the same shape: a reference holding the present loop verbatim, an SSE2 path, and a non-SSE2 build that calls the reference. render then makes a single call.

The SSE2 path works on eight samples, using 16-bit multiplies. The sines fit in 16 bits, so packs_epi32 on them does not saturate. The window and gain factors are 16-bit unsigned fields. I sign-extend their low halves with a shift pair before packing so the pack keeps the bit pattern, and XOR with all-ones turns x into 65535 - x. pmulhw reads the unsigned factor as signed. Where its top bit is set, the true product is larger by x·65536, so adding x wherever y is negative restores the high half. I keep pmullw's low half as well when I need the full 32-bit product.

The subtle part is the polarity. (u·window) >> 16 is an arithmetic shift of a product within about ±2³¹. Its result lies within 16 bits, so the high half alone is r. Negating r can give 32768, which does not fit a signed 16-bit lane, so I cannot negate before the gain multiply. Instead I multiply the unsigned r by the level in 16-bit halves and interleave low and high into the 32-bit product. I negate that in 32 bits with the same sign mask and only then shift right by 16. Since (-r)·level equals -(r·level), this matches the reference's (u[n]·level) >> 16 exactly. u itself is stored as r sign-extended to 32 bits and negated there. The sign mask comes from an arithmetic shift by 31 of ph XOR first_phase, XORed with `first_sign`. That matches the reference as long as `first_sign` is 0 or -1.

For the gain ramp I keep two vectors of g0 + (n+1)·moved for four samples each and step them by 8·moved. epi32 adds wrap modulo 2³², the same as the reference's uint32_t arithmetic, so ramps that wrap or move downward through a large `moved` still agree. The loop assumes SYNTH_DSP_BLOCK is a multiple of eight. It uses unaligned loads and stores, so u, gain and carrier need no alignment.

The header needs declarations for both functions, with a comment stating the contract. The sines must be within 16 bits, since the pack would otherwise saturate and diverge from the reference. The old comment about the products staying within 32 bits moves onto the reference.

The existing mix-versus-reference test already builds extremes and carrier corners. I will extend it to run the window function against the reference from the same sines and phases. The phases include 0x7FFF8000, 0x80007FFF and 0xFFFFFFFF, which land on the window's 16-bit ends. I will vary `first_phase` over 0, 0x80000000 and 0x7FFFFFFF, cover both signs, and use gain ramps that start at zero, cross 0x3FFFC000/0x40000000 in both directions, use an arbitrary large step, and wrap from 0xFFFFFFFF. The test should assert equality of both u and gain for every sample. The case of -32768 times a full window with negative polarity is the one that reaches 32768 and must be pinned.